The header comments for the key-log test helpers misplace where playback runs. They say starting a key session begins with playback running, but it is replaying the log that should run the clock. The comments should state this correctly so tests relying on either helper know the clock's state.

Today the comment on Begin_Key_Session says it starts a session as a click on the first field would, "with playback running". The comment on Replay_Key_Log says of the clock only that it reads each event's time. Once the running clock belongs to the replay and not to the session start, the first comment is wrong. The second also leaves out the part a reader most needs. Someone testing the session start alone would wrongly expect a running clock.

I plan to drop the playback clause from Begin_Key_Session, leaving the layout, area rebuild and marking of the first field. I will also say in Replay_Key_Log that the clock runs while it reads each event's time. The remark about replaying the view to each event's time, as the window's frame timer would, stays as it is. I still need to check that both helper bodies match this, and that their callers do not start playback themselves. A test should show the clock stopped right after Begin_Key_Session and running during Replay_Key_Log.